Tracing a route on a big map can run for a long time, and nothing can stop it or show how far it has got. The trace should be cancellable and should report progress while it runs, so that it can work outside the window's thread.

Right now marchecarte walks the map in a bare while (!m.plein) loop. Once it starts, it runs until the walk is full or otherwise ends. There is no way to cancel it and nothing reports progress. Other parts of the app are moving long work onto a background job system: for a track at or above seuilgpx, the GPS import now hands a copy of the project to a job started with travail().lance, and that job receives an Avance. The route walk should fit into that too. I add an optional const Avance* av, so callers that pass nothing keep today's behaviour, presumably through null handling in arrete and signale, which I still need to check.

Checking on every step would be wasteful. I turn the loop into a counter and poll only when (tour & 4095) == 1, which includes the very first turn. If arrete(av) is true, I return the partial Marche as it stands. Otherwise I report m.points.size() as the progress. Callers and the declaration must get the new parameter. A test should cancel a walk early and confirm the partial result, and should confirm that a null av behaves as before.